When an operator opens a declaration by CPF and that client is not in the current work folder, the program offers to create it there ("Inclui?"). It does this even when another folder in the folder list already holds that client, so a duplicate declaration gets started in the wrong place. The wanted behaviour: look in the other listed folders first. If the client is found in one of them, open it there, and make that folder the current work folder from then on.

Today GET_CODIGO seeks the CPF only in the client table (area 9) of the current folder. A miss goes straight to the "include?" question. The folder list in area 50, with its DIRETOR column, is never consulted for this. I will add a search step that runs only on a miss. It walks area 50, skips empty entries and the current folder (compared in BAR_FORA form), and keeps only folders that actually contain IMP0916.DBF. It then opens each candidate's client table in area 29 with messages suppressed, does an exact seek, and returns the first folder that holds the CPF.

When a folder is found, I close area 9, point db_.folders.LOCARQ at the new folder, reopen area 9, and run the same "open in another terminal" question. That question moves into a shared helper so both paths use one prompt. The session has no access to global state, so SessionSettings gets a folder_changed callback. Application fills it in to update ROTADOANO, ROTA and LOCARQ and reselect the folder, which should persist ROTADOANO in the config. The later NUSUAT-marking block must use the reopened area 9, not the stale `clients` reference. The settings aggregate initializer turns into field assignments.

The test seeds a client in a second folder and a list entry pointing at it. It then opens that CPF from the main folder and checks three things: no "Inclui?" appears, NUSUAT in the other folder is blank again after closing, and config record 07's ROTADOANO now names the other folder.